The LZH decoder is getting a faster way to walk the first levels of its adaptive Huffman tree, but the existing tests barely reach the swaps near the root or repeated tree rebuilds. We want a test that forces many such swaps and rebuilds on long input, checking the decoder still matches the reference model byte for byte.

The decoder is gaining a look-up of the top kTopBits levels of the tree, indexed by the next stream bits. It goes stale whenever a swap changes son[] of a node the table passes, and also after StartHuff and Reconst. The existing garbage tests use uniform random bytes, which walk the tree fairly evenly. Swaps near the root stay rare there, so a missed invalidation could slip through. Biased bits push decoding down skewed paths. Those paths raise some symbols' frequencies fast, so nodes near the root swap often, and MAX_FREQ is reached many times, forcing Reconst.

I'll generate 300000 bytes with about 1, 4 or 7 of 8 bits set, using a fixed mt19937 seed so the test is repeatable. The test checks three things. First, the model output is longer than the input, so the decoding does real work. Second, Decode matches test::ModelDecode with 32768-byte buffers. Third, it also matches with a 16-byte input buffer, so table rebuilds cross refills.